The offscreen shell tests and the demo station test each carry their own copy of the helper that answers the login dialog, and some of them also carry their own copy of the poll that waits for the main window to be ready. The copies are identical or nearly so, and any change to how the tests log in or wait has to be made in several places. The tests should share one version of these program-driving helpers.

Right now this test file defines LogInAs, which uses WhenModalShown to fill edtLogin and edtPassword and click btnOk. It also defines WhenProgramReady, a 50 ms QTimer that looks through the top-level widgets for a visible TFormMainBrimora and waits until no modal widget is active and the caller's ready predicate holds. It then stops, schedules its own deletion and runs the action once. The program-start test has the same two functions. The demo station test has LogInAs and a hand-written copy of the poll inside WhenStationReady. The access fixture has LogInAs as a static member. All of them include ModalDriver.h. The cause is plain copy-and-paste, so I'll move LogInAs and WhenProgramReady into a shared header that wraps ModalDriver, ProgramDriver.h, and switch every includer over to it.

I prefer a shared header to leaving ModalDriver as is and adding only a login helper, because the waiting logic belongs with the login as "driving the program". WhenStationReady then becomes a call to WhenProgramReady, with a predicate that checks that the actScale_ actions exist and the first one is enabled. That keeps its current behaviour. The fixture's static member must go too, or it would hide the free function. I still need to confirm that ProgramDriver.h provides what these files used through ModalDriver.h, such as WhenModalShown. The existing tests that log in and wait on the main window are enough to show that behaviour stays the same.